The formula search still takes its run kind and blue mode as the raw combo-box text, compares that text against the display strings, and silently passes nothing when the run kind is something other than 连对 or 连错. The strategy backtest does the same. A result row also repeats the accuracy and run fields that the backtest's run statistics already hold, and it has its own code for cell text, JSON and line output. The search settings should carry typed values, and a search pass should hold ordinary run statistics. The output should read the same for every front end, with one way to format those statistics.

Today `RecentRun` is built from `SearchSettings` whose `runKind` and `blueMode` are `std::string`. It calls `blueModeFromText` on the blue mode and maps the run kind through a private `runKindOf` into a three-state `Counting` enum. Because of the third state, `Nothing`, any text other than `kRunKindTexts[0]` or `[1]` makes `length` return 0. `runFormulaSearch` separately compares `settings.runKind` to `kRunKindTexts[0]` to decide `runsAsCorrect`. The strategy backtest repeats the pattern with a `countsRuns_` flag and a local `Sign` enum parsed from `kSignTexts`. The core logic is therefore tied to UI strings, and an invalid state it should never see is carried all the way down.

The cause is that text gets translated deep inside the engine and not at the edge. I am changing `SearchSettings` to hold a `RunKind` (defaulting to `RunKind::Right`) and an `std::optional<BlueMode>`, where an empty mode means every blue call is wrong. With that, `RecentRun` only needs a `wantRight_` bool, and `length` can drop its early return. Only Right and Wrong exist, so a "count nothing" case cannot be expressed. I could keep `Counting` and convert from the enum, but a third state with no input that can produce it is dead weight. I am dropping it instead of keeping it for safety. The same simplification applies to `passesRecentRun` in the backtest, and `Thresholds` there switches to the shared `Comparison` enum.

For the result rows, `SearchPass` currently holds five loose numeric fields and this file builds the six cell strings in `resultCells` with `realText` and `integerText`. The backtest formats the same five numbers its own way for JSON and text lines. I am nesting a `RunStatistics` in `SearchPass` and removing `resultCells` here, along with the number-text include it needed. Callers then use `statisticsRow`, `statisticsJsonMembers` and `statisticsText` from the run-statistics header. When building a pass, the recent run still goes into current-right when counting right runs and into current-wrong otherwise, with the other set to 0. The aggregate initialisation has to follow the new field order: accuracy, longest wrong, longest right, current wrong, current right.

Other code probably needs updating as well. Whatever fills `SearchSettings` from the combo boxes now has to convert text to `RunKind` and `BlueMode` itself, and decide what to do with unrecognised text, since the engine can no longer receive it. `SearchCriteria` evidently now has typed `sign`, `sign1` and `longestRun` too. Any remaining users of `resultCells` or of the flat `SearchPass` fields need a look.

Tests should check the following. A search with `RunKind::Right` reports the run as current-right with current-wrong 0, and the reverse for Wrong. Passing still requires `run >= settings.count`. A blue search with no mode treats every call as wrong. The JSON and tab-separated lines keep the same keys, the same column order and the same number formatting as before. That last check matters, because the formatting now comes from shared helpers instead of local code.